When several threads open files at once, as a batch's workers do, a failed open sometimes reports "No Error." or an empty message instead of the real reason it failed. The cause is that libsndfile keeps the last error in one global that every thread's open overwrites. Each failed open should give its own reason no matter what other threads are opening at the same moment, so users can see why a file was rejected.

Today, when an open fails, ProbeSound and the other open paths probably read libsndfile's global error string after the failure. That string is process-wide, and every thread's sf_open sets it, including the successful ones. So a worker that fails on a non-sound can read a value that another worker's successful open just reset. I plan to hold a single lock across the open and the reading of the error, so the two steps happen together. A lock per file or per handle would not help, because the global belongs to the library and not to any one file. Reading the error from the returned handle is also no use, since a failed open returns no handle. The lock only needs to cover the open and the error capture. Reads and writes on an already opened handle can stay outside it. I still need to check every call site that opens a file and make sure each one goes through the locked path.

The test starts 16 threads, each looping 40 times. Even-numbered threads probe a short valid tone, and odd-numbered threads probe 64 bytes of 'x' saved as a .wav file. An odd thread counts an error whenever the probe succeeds, the message is empty, or the message contains "No Error". The test expects that count to be zero. The count is held in a std::atomic so the threads can update it safely. The valid sounds are there to keep resetting the global to "no error" while the bad opens are running, which is exactly the race that needs to be caught.